The PDF report today holds only the readings: the table, the charts and the verdict cells. When an inspection plan governs a set of readings, that plan is missing from the report. Its header, the rule's figures, each condition and whether it holds, the excluded readings with their reasons, and room for the reviewer to sign should all appear, in the report's language, so the customer has a complete, signable record.

The view module's report interface carries ReportContent. It has the language, the title, headers, rows and fail_text, the text already translated, and no plan. The renderer draws the readings' pages from it. The plan's data lives in the acceptance code, so the report cannot show it. I'll add a plain value struct for the plan's part. It holds a heading, header and figure caption/value pairs, the verdict with failed and passed flags, the condition lines, small tables (SSPC-PA 2 spots and areas, excluded readings) and signature lines. ReportContent gets it as an optional. A report without a plan stays exactly as before, and the caller does all translation, just as it already does for the rest of ReportContent. Colour comes from the two flags: red for fail, green for pass, and something else for incomplete.

The structure has changed, so I have to raise VIEWS_INTERFACE_VERSION from 1 to 2. A module from another build is then refused instead of misreading the layout. The renderer has to flow these pages after the readings. A long table has to repeat its header on each new page without repeating rows. report_texts also has to pick up the new strings for font coverage. The acceptance side needs a function that gives the condition lines. Tests should read the PDF back in both languages. They should check the page count, the header, the figures, the verdicts, the exclusion reason and the signature. They should also check that a long spot table shows its header on every page and each spot once.